Vorla has two gaps on the desktop. A picture file cannot be opened with the app: the command line rejects any positional argument, so "Open with" from the file manager fails. There is also no way to print a painting. Wanted: opening a PNG, JPEG, GIF or BMP puts it in the background editor over the current painting, including when Vorla is already running on that documents folder. Ctrl+P should print what the user is looking at.

Today main fails with "unexpected argument" on any positional argument, and handleInstanceMessage only acts on OpenUrlCommand. Any other command just brings the window up. I will declare openPictureFile on the delegate. It reads the file through the picker's new static readPicture, so links are followed and the same decoding limits apply. A bad file is explained in the window the way the photo picker explains it, and the current painting is left unchanged. The Result's failure text also says why, for the log. For a running instance, the sender makes the path absolute, since the receiver has its own working folder. The receiver rejects a relative path. It takes an OpenFileCommand at once and decodes on a zero timer, because a large picture can take longer to decode than the sender waits for an answer, and the sender would then send the message again.

For print(), the gallery's detail gets printed when it is the More panel's top view and nothing is modal over it. Otherwise the painting with its background gets printed, including under the More panel. Any other modal screen, such as an editor or a picker, blocks printing. Tests should cover a relative path being refused, a bad file leaving the painting unchanged, and Ctrl+P doing nothing under an editor.